Single-line text drawn in the dropdown face, and in the other one-line labels, tiles and cards, is cut with Qt's stock eliding. The conversation drawer already uses the project's shared one-line eliding. Long or multi-line names should be cut the same way everywhere, so they stay on one line and look consistent.

Today `AiPaintDropFace::paintEvent` draws `m_text` into a rect. That rect is the face minus 20 px on the left and minus the icon plus padding on the right. The text is cut with `QFontMetrics::elidedText(..., Qt::ElideRight, width)`. That call works on the whole string as given. A long text, or one with line breaks, is probably not turned into the single line we want. The conversation drawer item already cuts its title with `elidedLine` from the shared elided-lines header. So the project has one agreed way to reduce text to a line, and this face and its siblings bypass it.

Rather than patch each call site with its own handling, I'll include the header and call `elidedLine(m_text, QFontMetrics(font()), textRect.width())`. This keeps the same font and the same width. Note the argument order is text, metrics, width. The same swap is needed in the other painted labels, tiles, cards and `QLabel` setters that call `elidedText`. The drop icon, pen colour and text rect stay unchanged. A test should check that a text longer than the rect comes back with an ellipsis and no wider than the width. It should also check that a multi-line string yields a single line, and that an empty string or a very small width gives no crash.